A real (V4L2) capture device always runs at its own default frame rate and pixel format. The frame rate setting only reaches the simulated devices, and there is no way to choose a pixel format. Users want a real camera to honour a chosen format and frame rate whenever the device offers them, so they get the stream they asked for. Users also want a way to abort a running re-encode.

Today basePlan copies the device and videoSize into the plan. It sets frameRate only for a simulated source, and only when settings.FrameRate is within MinFrameRate..MaxFrameRate. For any real device the rate stays unset, so the device keeps its own. The reason is sound: forcing a rate the device does not offer would fail. But it throws away a rate the device does offer. Now that the engine opens the device's V4L2 controls and remembers a chosen pixelFormat, I can check the request against what the driver lists. I ask controls->frameRates(pixelFormat, videoSize) and use the listed rate that lies within 0.01 of the setting. Taking the listed value rather than the setting keeps the caps exact. I do this only when controls exist, a format is chosen and videoSize is valid, because otherwise there is nothing to check against, and the default stays as before. The plan also carries pixelFormat, which createVideoSource turns into strict caps.

I also need CancelReencoding, which calls the reencoder's cancel when one exists. Tests should pin down that a real device gets a rate it offers and none for one it lacks, that the simulated bounds are unchanged, and that a device with no controls or with format 0 keeps its own rate.